The taxonomy code keeps two copies of the case-insensitive database lookup. It also repeats the same name-list scan in several places, and that scan copies every lineage name into a new string. The wanted outcome is one shared database lookup and one way to walk an ID's names. Lineage names should be returned without being copied. This cuts duplication and per-request work.

Right now the request class has its own findDatabase. It duplicates the free taxfetch::findDatabase, and the only difference is that the free one reports message 27 itself. I will make the free function report nothing and take a std::string, then drop the member and call the shared one. The command-line caller then has to report error 27 itself when the result is null, so its fatal behaviour is kept. The name lookups all loop over the same kNameLists order {0, 1, 2, 4, 5}. I am moving that loop into forEachName and scientificNameOf on CSpeciesNameLists, and the callback's return value decides early exit. Without showSynonyms, the first scientific name still ends the search.

describeTaxonomy builds the lineage as a vector of std::string. Those names already live in the name lists or in scientificName, so I am switching lineage to std::string_view. writeTaxonomy has to change with it. The catch is lifetime: each view is only valid while the lists and scientificName stay untouched, so the header comment should say where the names live. A test should check that the lineage output is unchanged, and that synonyms and the first-scientific-name-only case still behave as before.